Baseline JPEG decoding spends too much time in the per-block AC coefficient loop: it refills the bit reader before every single AC symbol, even when one refill holds enough bits for more than one symbol. I want the AC loop to get more symbols out of each refill, so decoding large images is faster. The decoded coefficients must stay exactly the same, including at the end of a block, on end-of-block and zero-run symbols, and for codes too long for the lookup table.

Today DecodeBlockFast loops over k from 1 to 63. Each pass calls reader.Fill() and then DecodeAcSymbolFast. That function first looks up the fastValue entry for the next kFastBits bits. If the entry is non-zero, it holds the code and magnitude bits together: it drops them, adds the run to k, stores the value through zigZag (or moves k to 64 when the symbol ends the block) and returns the bit count. Otherwise it falls back to DecodeSymbolFast. Most AC symbols are short, so we pay for a Fill per symbol when the buffer after one refill probably still has room for another fast lookup.

I'll move the fast-table step into its own inline helper that reports whether it handled the symbol and writes the consumed bit count into an out parameter. On a zero entry it returns false without reading anything. DecodeAcSymbolFast then calls it first and keeps its slow fallback. In DecodeBlockFast, after the first symbol, if k < 64 and the consumed bits are at most kFastBits, I try the helper once more without refilling. If that lookup misses, nothing is consumed and the next pass refills and decodes normally, so I need no fallback at that spot. I'm not unrolling further, because each extra step relies on more buffered bits. I still need to check that Fill guarantees at least two kFastBits-wide lookups' worth of bits, or the second Peek could read stale or missing bits. The kStore=false path keeps its current loop.

The k < 64 guard matters: end-of-block or a run past 63 sets k to 64, and a second lookup would consume bits that belong to the next block. The returned bits from DecodeBlockFast may now come from the second symbol; its callers need a look to confirm that's acceptable. Tests should compare coefficients against the current output on images with dense and sparse blocks, EOB straight after a fast symbol, zero runs, long codes and scan ends near markers.